A camera window keeps its own copy of every camera setting: label, type, chain position, rate, shutter, trigger, buffers, record length, memory frames, live state and so on. The recorder works from a snapshot of those values taken at one moment. When the window later changes something, such as the memory frames after a buffer is cleared, the record length, or the live flag, the recorder's copy can go stale and the two disagree. Each setting should exist in exactly one place that the window, its recorder and the memory playbacks all read and write. A window without a recorder should read sane defaults.

Today the view holds every setting as its own member: m_label, m_cameraType, m_chainPosition, m_caps, m_recordRate, m_shutter, m_triggerPercent, m_burstMode, m_memoryFrames, m_recordLength, m_recordedBuffers, m_live and more. The recorder gets them through recorderSettings(), which builds a fresh RecorderSettings by copying field after field. Meanwhile the memory and playback code keeps writing to the view's members. ClearAllBuffers, ClearLastBuffer and OnClearLastBufferMessage refill m_memoryFrames from the camera. applyRecordLength sets m_recordLength. Answers() drops m_live. CreateMemoryPlayback refreshes m_recordedBuffers. Whatever the recorder copied before any of those writes is now out of date, and nothing ties the two copies together.

I could keep the members and push a new snapshot after every write. But that is one more step each writer must remember, and the list of writers is long and spread across files. The better move is to keep a single settings object inside the recorder. The view reaches it through a cfg() accessor in a const and a non-const form, and exposes it read-only as settings() for outside users like CCameraPlaybackLink. Then recorderSettings() goes away. The only thing it added beyond copies was the live-data title, so a small windowTitle() takes its place. The capability table from CapabilitiesOfType also leaves the view and becomes settings().caps. Where it gets filled now still needs a look in the recorder-side code.

The awkward case is a view with no recorder: before it joins the chain, and after it leaves. The const cfg() can hand back a static default-constructed settings object. The non-const one needs something writable, so I keep a scratch m_detached member and reset it to defaults on each call. A write without a recorder is then simply forgotten, and the next read sees defaults again. This has a side effect to check. A pattern such as GetMemoryFrameCount(&cfg().memoryFrames) followed by a separate cfg().memoryFrames read loses the value when there is no recorder. These paths probably only run with a live camera and therefore a recorder, but it still needs a look. In onInitialUpdate the order matters: JoinChain must run before the opening values are written, or they land in the scratch object.

Across this file the change is mostly mechanical. Each member read becomes a cfg() field, and the playback link reads isColor, chainPosition and caps.multiBuffer through settings(). MakeRecordingResult touches many fields, so it binds a const reference to cfg() once rather than calling it a dozen times. OpenBufferPlayback gets its title pulled into a local so the open call reads cleanly.

Everything else that touched these members has to move too: the header's inline getters and setters, the initial-update code that loads defaults, readyToRecord and recordingArmed, and whatever code on the recorder side used to consume RecorderSettings. Behaviour otherwise stays the same. The trigger-frame arithmetic, the clamp, the type checks for 2, 3, 7 and 9, and the multi-buffer branches are unchanged.

A test should show that after ClearAllBuffers or ClearLastBuffer the recorder reports the camera's new memory frame count. It should show that applyRecordLength changes the recorder's recordLength, and that Answers() failing leaves the recorder not live. It should check that a playback link's isColor and cameraChainPosition follow the recorder's settings. Finally, a view without a recorder should return default settings, and a write made through it should not be seen on the next read.